When a description file has a problem, such as a film object shown with no player available, the warning the user sees does not say where it is. Each loading message should begin with the description file name and the line that caused it. That way authors can find and fix the fault without searching by hand.

Today, the warning for film objects when no player is present starts directly with "Фильмы не могут быть показаны". Other loading faults have the same gap. The menu-parameter complaint and the missing html_grid file have no location at all. The unknown-type and missing-container messages from MakeObject carry the file name followed by a line break, but no line number. The aim is one prefix for all of them: the file as the collection names it, a colon, the line number, a colon, then the text. The line should be the one of the key that set the fault off, or the type key when the fault is about the type. A section with no type is reported at its section header.

For the film case, the line should be the type line of the first film object, and the message should still appear once (struct_t.txt:6). The test needs to pin down both points: one message only, and it starts with "struct_t.txt:6: Фильмы не могут быть показаны". The other suites need the same updated expectations. A table-driven loader test should cover unconverted integers, margins, colours, menu numbers, missing linked views and missing containers.